When the delay engine runs with fitted memory under the FDN reverb style, switching the delay type to "Diffused" and back should sound the same as with the general sizes. Today the fitted FDN lines are sized only for the normal voicing. That risks clipping the larger size and the longer predelay while the lines glide between the two voicings.

Right now prepare calls fdnReverb.prepare (rate) whether or not the engine is fitted. It then sets the "VYR" voicing from hard-coded values: mode 0, size 0.62, predelay 1.0, input gain 1.0. "Diffused" moves the reverb to a larger size and a longer predelay, so fitted lines sized from defaults probably cannot hold what that voicing reaches. I'll gather both voicings into named parameter sets, kFdnNormal and kFdnDiffused. When fitted, I'll prepare the reverb with the larger of the two sizes and the larger of the two predelays, so the lines cover both ends of any glide. The normal-voicing setters will read from kFdnNormal, which keeps a single source of truth. The unfitted path keeps the plain prepare. The code that switches to "Diffused" probably needs a look so it uses kFdnDiffused as well.

For the test, I'll add a scenario under kReverbStyleFdn that steps the type through Tape, Diffused, Clean and Diffused about every 0.45 seconds over two seconds. It runs at 22050, 48000 and 192000 Hz and asserts that the fitted output sounds like the general one. Those rates cover both the low and the high sample-rate ends.